Skinned buttons misbehave in two places that users notice. Enter and Escape do not act the way a dialog should. Enter should click the button that has focus. When a field has focus, Enter should click the form's default button, and Escape should click its cancel button wherever focus is. The second problem shows when a click handler changes the button's caption, for example after a file dialog picks a file, and the mouse then leaves. The button can go on showing the old look from the fade until something repaints it. Both should work, and tests should guard them.

The existing button tests drive keys by calling SendMessageW straight on the button's window, as the space-press test does with WM_KEYDOWN and WM_KEYUP. That only exercises the button's own key handling. It never passes through the form's dialog-key processing, and that processing is where Enter and Escape are meant to be routed to the default and cancel buttons. A test written that way cannot tell whether Enter on a focused button clicks that button or wrongly clicks the default one. To get the real path I need a small helper that posts WM_KEYDOWN and WM_KEYUP, with lParam values 0x00000001 and 0xC0000001, to the focused window and then runs Application->ProcessMessages. That way the keys travel the way the message loop delivers them.

For the key behaviour I want one table-driven test instead of six near-copies. It builds an Ok TsBitBtn marked default, an Anuluj TsButton marked cancel, the fixture's existing tab_ button and a TsEdit field. The edit is the only new control type, so this file now needs the sEdit header and a using for TsEdit. Each case gives the control to focus, the key, and the expected click counts for tab_, ok and cancel. Each case does four things: reset the counters, focus the control, assert that GetFocus really is that control's handle, then press the key. The assert matters. Without it, a case that never got focus would quietly test something else. The SCOPED_TRACE with the caption and key code makes a failure say which row broke.

The rows cover the edges I care about. Enter on tab_ must click tab_ and not the default Ok. Enter on the Ok bitmap button and on the cancel button clicks each of them. Enter in the field falls back to the default. Escape goes to the cancel button both from the field and from a focused ordinary button. Exactly one click per press is also checked, because every non-matching counter must stay at zero.

The caption problem is a timing issue. My guess is that the hover fade holds an image of the button captured before the OnClick handler changed the caption. When the mouse leaves, the fade then plays out frames built from that stale picture, and the final frame stays on screen. The test has to copy what a user does. First, hover and press with a real delay: the 300 ms pump stands for a hand. Then release inside the button, so OnClick sets the caption to "Dodano". Next, paint once, send CM_MOUSELEAVE, and pump for 400 ms so the fade has time to finish.

Checking the result by colour against a palette entry would be fragile here. I would rather compare the window against itself. I read every pixel of the window after the fade, then force a full RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW, and read every pixel again. If the two differ, the window was still showing a fade frame and not what a fresh paint produces. The pump helper loops ProcessMessages with short sleeps until GetTickCount has moved on by the given number of milliseconds, so timers driving the fade really fire.

The fix in the button and fade code is separate work. The Enter routing, and letting the fade end on a fresh paint that picks up the new caption, still need a look in those sources. These tests are what should pin both behaviours down. They only pass once the routing is correct and the last fade frame matches a full repaint.